Encrypted entries in ACE archives cannot be extracted or tested today. The engine accepts a password through ACEOpenArchive's path but never uses it, and always reports encrypted entries as encrypted. The command-line tool rejects its password options outright. The password should decrypt those entries. A wrong password should be reported as such rather than as a CRC error.

Right now EngineArchive::SetPassword moves the string into its own password_ member. The comment on that member says it is kept for entries it could decrypt, but nothing reads it. The reader fails any entry whose IsEncrypted() is set with ErrorCode::Encrypted. The reader now learns to decrypt: when it holds a password and the entry is encrypted, it wraps its byte source in a DecryptingSource before building the decoder. So the password belongs in the reader, not here.

I make SetPassword take a string_view and forward it to reader_->SetPassword. I drop password_ so there is only one copy, which the reader wipes when the password is replaced or the archive is closed. Keeping a mirror here would leave a second copy that nothing wipes. The setter applies only to entries processed afterwards, and the header comment should say so. An empty password keeps the old Encrypted report. ACE has no check value, so damaged data or a CRC mismatch on an encrypted entry becomes WrongPassword.

Tests should pin down several behaviours:
- a correct password extracts the entry;
- a wrong one yields WrongPassword;
- no password still yields Encrypted;
- setting the password between entries takes effect from the next entry.

The engine's return-code mapping for WrongPassword probably needs a look.